The limiter's per-chunk processing costs more than it needs to. Most of the output and drive work could run several samples at a time, but it is held to one sample per step by a few serial recurrences: the meters' running mean squares and the leveller's average. I want the limiter faster on the common path, with no requantizer and plain, non-oversampled output meters. Output samples and meter readings must stay exactly as they are now, bit for bit.

Today each chunk runs in signal order from its driven signal: detector and gain computer, then the limited output with its meters and requantizer, then the clip, with the next chunk's drive stage folded in. `driven_` holds only this chunk and the next. Inside `limitedOutput` the mean squares are a one-pole recurrence. The leveller average in the drive stage is another. Neither can be vectorised across time, so each keeps its loop scalar and its latency bound. My plan is to split out what is parallel. Without a requantizer and with plain meters, `unmeteredSamples` produces y four at a time and gathers the chunk's peaks, which do not depend on order. It writes each sample's four squares into a new `squares` buffer of 4·kChunk doubles. The mean squares then step later, in `ChunkMeters`, beside the next chunk's gain-computer followers. A new `gainsAndNextDrive` runs those followers, the settled drive's leveller steps and the late meters in one loop, so three independent recurrences overlap. Because meters now finish a chunk late, the previous chunk's Driven must stay alive: `driven_` grows to three slots and `unmetered_` records the pending chunk, with n = 0 meaning none.

The oversampled-meter and requantizer paths stay as they are. I still need to check that pending meters are flushed at the end of each block, before readings are published or settings change. Tests should compare output and every meter value against the old path. They should cover float and double input, chunk lengths that are not multiples of four, gliding versus settled gains, and block boundaries.